The drawing code for editor rows gets the tab width and the other display settings from a single global settings object. It does not take them from the context its view belongs to. The rest of the editor is moving to per-context state: cursor movement, line layout, search state and line stores already read from the view's context, or soon will. So painting can disagree with layout whenever two contexts have different settings, and tests cannot set up their own settings. Row painting needs to use the same tab size and settings as the view it paints.

Right now paintRow builds the text to the left of the visible area with screenPiece, and that function expands tabs using settings().tabSize. After that it calls paintLine three times: once for the row itself, once more when the row holds the match the replace command is asking about, and once for the tail past the row width. paintRows also calls paintLine for the blank strip under the last row. None of these calls say which settings to use, so the helpers fall back on the global settings. Other code is being changed at the same moment. Cursor and word movement now take a tab argument that comes from w.ctx.settings.tabSize. screenText, screenLength and screenPiece take a tabSize parameter in their declarations. The highlight tests pass settings() to paintLine as an extra argument. Once those signatures change, this file won't build until it passes the settings along, and if it kept using globals it could expand tabs differently from the movement code.

I'll take everything from the view's context. screenPiece gets w.ctx.settings.tabSize and every paintLine call gets w.ctx.settings. I'm passing values down on purpose instead of swapping the global for some per-thread or current-context global. This follows the pattern the neighbouring code already uses. It keeps the helpers free of hidden state, and each caller decides which settings count. screenPiece clamps the tab size with std::max(1, tabSize), so a zero or negative value in a context still cannot divide by zero.

Besides these call sites, I still need to check the remaining callers of paintLine, screenText and screenLength, probably in the layout and wrap code. A test should build two contexts with different tab sizes and confirm that a row with tabs, scrolled horizontally so that start > 0, paints the columns its own context expects. It should also confirm that the found-match overlay lines up with the same columns.